Programs running under the emulation see file names in Windows-1252, but the host stores whatever bytes they pass. A file a program creates as "été.txt" ends up on the host with Windows-1252 bytes, which shows up garbled in a UTF-8 shell. A file the user names in UTF-8 shows up garbled to the program. Host names should be UTF-8, and programs should see them in the code page. A name the host wrote in Windows-1252 bytes should still show up as that name. A character the code page cannot spell should appear as '?', as on real Windows.

The existing test for accented names expects the host directory to hold "\xE9t\xE9.txt" after a program creates "été.txt". That means names cross between the Windows side and the host byte for byte today. Every listing, lookup and path conversion then sees the same Windows-1252 bytes on both sides. That explains why case-insensitive matching works at all. It is also why the host sees something that is not valid UTF-8.

I want a conversion at the boundary. Names coming from a program are Windows-1252 and become UTF-8 before they touch the host. Names read from the host become Windows-1252 before a program sees them. I could instead leave the bytes raw and tell users to run a Latin-1 locale, but that puts the burden on every tool the user touches. Converting only for display would not work either, because lookups would then disagree with listings. The case-insensitive comparison has to stay in the code page. So the accented test should still find the file under "\xC9T\xC9.TXT" and through the pattern "\xC9T*", and only its expectation of the host name moves to "\xC3\xA9t\xC3\xA9.txt".

The edge cases decide the behaviour, so I pin each one. A host name that is not valid UTF-8, such as "\xC4hnlich.txt", was most likely written in Windows-1252 by something older. It should read as those same bytes, not be rejected. The euro sign is the case that catches a naive Latin-1 mapping: in Windows-1252 it is 0x80, not U+0080. A character with no code page slot, like "\xE6\x97\xA5", shows as '?'. Since '?' is a wildcard, GetFileAttributesA on that spelling must fail and never match something else. A program simply cannot open it, as with a name Windows cannot spell. I should also check what happens when one directory holds both the UTF-8 and the Windows-1252 spelling of the same name. That probably needs a deliberate choice of which one wins.

The conversion of a host path into a Windows path has to go through the same mapping. I test that ToWindowsPath turns "/NAMES/\xC3\x9Cbersicht.txt" into "C:\NAMES\\xDCbersicht.txt". Command-line arguments probably need the same treatment. The child-process helper now passes UTF-8 arguments, including one the code page lacks, so the argument path needs a look as well.

The new test creates a NAMES folder and puts one host file in it at a time. For each case it checks the single name FindFirstFileA reports. It checks that the file opens by that name unless the name contains '?'. Then it unlinks the host file, so the next case starts with the folder empty.